When a merge regroups a page's rows into other strips, some PackBits input comes out corrupted. Some writers emit runs that cross the end of a row. A read of one row cuts such a run short, and the rest of that strip is lost. libtiff's own readers decode these strips correctly because they read each strip whole. The copy should give the same pixels those readers give. It must still stay stoppable between chunks on very large strips.

Today the row copy (merge_copy_rows and merge_copy_separate_rows) reads each plane one scanline at a time into a single row buffer. A PackBits run that spans rows is cut at the row's end. libtiff then runs out of data a couple of rows later. So a strip that decodes fine whole gets reported as unreadable, or loses its tail. I plan to read each strip whole with TIFFReadEncodedStrip and write its rows from that buffer. Per-row reading stays only for strips too large to decode in one call that cannot be stopped, past 32 MiB of samples.

This changes what a short strip reports. In the failure-case table, short_packbits at 40×200 with only 100 rows present now fails as "Error, can't read strip 0" rather than at scanline 100. The separate-planes case with 150 rows now fails at strip 2. To keep the per-row path covered, I give short_packbits width and length parameters, defaulting to 40 and 200. A new case uses 65536×600, which is over the limit, and still expects "Error, can't read scanline 100". JPEG short frames need the same care: a strip decoded whole leaves its missing rows grey, as the per-row path does.

Progress changes too. The callback is now told before each strip, not once per chunk of rows. The separate-planes rows case at 1500×1000×3 with 16-row strips moves from 1 + 1 to 1 + 3 * 63 − 1. Tests should pin four things: the strip-whole decode of an 8×4 image whose runs cross rows; the new error messages; the large per-row cases for both PackBits and JPEG damage; and the updated progress count.